Program Setup cannot be worked with the keyboard alone. Once the dialog is open, the usual page keys of tabbed dialogs (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageDown) do not turn its pages. The page bar down the side cannot be reached or steered with the keys. Nothing marks the bar when it holds the keyboard. Keyboard users and anyone who avoids the mouse should be able to open the dialog from the menus and reach every control and page. Tabbing, the bar's arrow keys and the radio groups' arrow keys should each do what they do in ordinary tabbed dialogs.

Today the page bar is passive. wxOutBar::MoveSelection only clears the old item's selected state and sets the new one. The bar has no key handler and does not react to gaining or losing focus, so nothing shows that it holds the keyboard. The page keys are probably not handled anywhere in the headline dialog either. As a result, a keyboard user who opens Program Setup can tab among the current page's controls but cannot change the page. The keyboard fix itself lives in the bar and the dialog. What I want in the main-frame keyboard tests is an end-to-end check that runs the real path.

The path starts where a user is: focus in the script editor, the dialog opened with F10, three Rights to the Preferences menu, Down to highlight Program Setup, then Return. Calling the dialog directly would skip the menu keys. I want a failure there to read as "the menu keys did not open Program Setup", not as a vague missing dialog. I give the Connection page something to hold by creating a ports directory with a pty peer on com1, so its port list exists and the page is enabled. The disabled-page case belongs to the dialog's own tests. The key-to-step mapping is better pinned as a plain unit test of its own.

Inside the modal loop, the first tick does nothing. Under a window manager the dialog only gets the keyboard once it is mapped, and before any key is pressed the toolkit may not even know where focus sits. So I never read the starting position. The first press is a Tab, and the expectation is "numbers". After each press I record the current page number and a name for the focused window. The controls are looked up by their ids (10000 for the line-end radio box, 10006 for the port, wxID_OK, wxID_CANCEL and so on), and the bar by GetBar(). One oddity needs a name: a choice control reached by Tab hands focus to an inner native button that wxWidgets knows no window for, so FindFocus() returns null. I label that "native" rather than treating it as a failure. Anything else unknown gets its class name, so a stray focus is easy to diagnose.

The sequence covers the edge cases I care about. Ctrl+Tab wraps from the last page back to the first. Ctrl+PageUp from the first page goes to the last. Tab runs through every control on page 0, then OK and Cancel, then the bar, and wraps back to the first control. Shift+Tab goes the other way. Down in the bar moves to page 1, and a second Down stays put because there is no page below the last. Down on the radio box changes the choice and leaves the page alone. After every page change by the page keys the keyboard has to land on that page's first control.

Alongside the focus names I check the bar's dotted focus mark. The selected item's HasFocusMark() must be true exactly when the bar holds focus, and every mismatch is collected into a list that must come out empty. This catches a mark left behind when the bar loses focus, or one not carried over when the selection moves.

At the end I read the line-end radio selection. Down, Down, Up starting from the first choice, wrapping twice, must leave it at 1. I also check that the bar's selected caption is "Editor", which confirms the bar and the page agree. Escape then closes the dialog, and I assert that exactly one dialog was shown and both steps played.